The window version of the app falls behind the headless run in three places. Starting a recording replaces an existing file without a word. A broadcast ignores the archive folder saved in the settings. Once a relay address with a stream key is configured, the key can still end up in a core dump. The window should ask before replacing a file, take its archive folder from the settings, and keep relay secrets out of core dumps as soon as a relay is in use.

Right now TMainForm::StartRecord hands Text(ed_recfile) straight to capture_->StartRecord, so any file already at that path is silently lost. The command line has an overwrite option for this case, but the window has no such choice. The window should ask, because a person is there to answer. I read the name once into a local. If WouldReplaceFile says the file exists, AskQuestion shows the name and asks whether to replace it, and a "no" returns before recording starts or the indicator changes. The prompt quotes the file name as it was typed.

In StartBroadcast, the request goes to capture_->StartBroadcast without an archive folder. I fill asked.Archive.Folder from LoadArchiveFolder, which probably lives in the settings-file header, so the window and the headless run agree. When asked.Relay is set, I call KeepSecretsOutOfCoreDumps before the broadcast starts. I also call it in filerelay1Click once the chosen URL is non-empty, before the choice is saved, because a relay can be set while idle and its key then sits in memory. Calling it more than once should be harmless; that still needs a look. Tests should cover a refused replace leaving the old file intact and no recording running, and a saved archive folder reaching the broadcast request.